Sale tests and windows find their screens through several separate global mechanisms: sale route hooks, a shell screen registry, and a change-login runner. Each test has to install and reset these by hand. Screens should be reached and replaced through one per-test screen port that is keyed by name, so tests stay isolated and the wiring stays uniform.

Today the payment window test holds a sale::ScopedSaleRoutes member and calls gui::install_sale_views(). That function fills sale::sale_routes().finalize_coupon and installs the options menu and access views. Other hooks such as cancel_selected_coupon, pre_sale and recover_open_coupon, the shell registry and access::set_change_login_runner are all separate globals that fixtures save and restore. QUICKBALCORA even reinstalls the views every time it runs. The replacement is a ui::ScreenPort where windows are provided by name ("FINALIZACUPOM", "QUICKBALCORA", "BRWCFISCAL") and arguments are passed as strings. SaleScreenFixture already owns screens_, so this test should drop routes_ and its include and call gui::provide_windows(screens_) instead.

One edge case is that FINALIZACUPOM may receive empty arguments, so the adapter has to fall back to an empty mode. The test should still drive a whole sale through the widgets, which proves the window gets its payment screen through the port.